Canvases made by a scene script are never freed. A long-running scene that keeps making and dropping canvases eventually reaches the hard cap of 256, and after that every new canvas request fails. Canvases the script has let go of should be freed and their ids reused. Callers also need a way to see how many canvases are live, and a way to call a scene method that returns text.

Right now createCanvas always appends a new CanvasSurface to the canvases vector, and the id it hands back is the vector's size. Nothing ever removes an entry, so the vector only grows. Once it reaches maxCanvases (256), createCanvas returns 0. A script that builds temporary canvases every frame runs out even though it only holds a few at any moment. I'll add a releaseCanvas host function that resets the slot for a given id, checking the id against the bounds first. createCanvas will reuse the first empty slot before appending, so ids stay small and canvas(id) keeps working as plain index arithmetic. I don't want to compact the vector, because that would shift the ids of canvases the script still holds. The canvas() comment should say it also returns null for a released id.

The script side has to call releaseCanvas when it drops a canvas, probably in hostCanvas.js, and that still needs a look. I'll raise maxCanvases to 1024, since it now only bounds a script that never releases. canvasCount() counts the slots that are not null. I'll add callForText next to call(): it returns the string result, or "" for anything that isn't a string. A test should pin down three things. Releasing a canvas and creating another reuses the same id. A released id gives a null canvas. canvasCount tracks live canvases.